When no audio output is available, playback's error message is not checked in the interface's language, and it is not checked that it says what to do. I want the language test to verify that German users see that failure in German, with the remedy of choosing an audio output under Options, Devices.

This small program starts the main window and prints localised texts such as newsDate and webLink. The ShippedLanguagesTest reads them after a restart with German chosen. So far it covers dates and links but no device failure message, which means a wave player error in English, or one with no hint, would go unnoticed. I add a TWavePlayer, select a device index that cannot exist (GetDeviceCount() + 1000) and print GetLastErrorText() as "noOutput". An index beyond the count is the simplest way to force the failure without depending on the machine's real hardware. It also leaves the real devices untouched.

The German expectation is the full sentence pair naming Options, Devices. Other texts are changing to carry that same remedy, such as the capture error and the internal synth's message. The player probably needs its error text routed through translation, which still needs a look in the player's code. The printing needs the devices/waveplayer.h include.